The fake FTP server used in tests always sends each control reply in one piece, so the tests cannot model a server that trickles a reply out slowly. The client needs a limit on the whole reply, not on each read, and we want tests that prove it.

Today Session::Send appends CRLF to the reply and hands the whole string to a single asio::write. A client that reads control replies therefore always gets them in one burst. That means a timeout applied to each read cannot be told apart from a deadline on the whole reply. To test that the reply as a whole ends at the limit, the server has to drip bytes: a little progress on every read, but too slowly to finish in time.

I'm making Send read a piece size and gap from the server, under server_.mutex_. These are set by a new server method, DripReplies, which also needs a declaration and two members in the header. Reading the settings on every send means later connections are affected too, greeting included. A piece of 0 means the reply is sent whole. Otherwise Send writes the wire string in min(piece, remaining) chunks and sleeps for the gap between chunks, not before the first. The loop stops early on a write error. This is a per-reply setting and not a one-shot plan like TrickleNextTransfer, because a reply is not a data transfer. A test should dial while replies drip a byte every 20 ms and expect the 300 ms timeout message. Then it should stop dripping, connect, turn dripping back on, and expect Login to time out the same way.